When the Iridium flares page names the file it was written to, a long save-file path does not fit on the header line with " *** Iridium Flares ***  written to ", so the user does not see the whole name. The page should always show the complete file name. When head and name do not fit on one line, the name should go on lines of its own. It should be broken at readable points, never inside a UTF-8 character, and each piece should still be recognised as part of the file name.

Today Iriddspy passes the head and d->savnm to PutNxtLnName. That function writes exactly one line of at most WOUT_LINELEN characters and records where the name lies in it (namefrom/namelen, read back through WoutLineName). A path longer than the room left after the head therefore cannot appear whole. I don't want to change PutNxtLnName itself, because it is a single-line primitive with a tail argument that other callers probably rely on. Instead I'll add a companion function that calls it per line.

The new function works like this. If head plus name fit within WOUT_LINELEN, it makes one ordinary PutNxtLnName call. Otherwise it writes the head alone via PutNxtLn, with trailing blanks stripped, and then writes name pieces, each led by one blank, so the room per piece is WOUT_LINELEN - 1. A piece ends after the last '/' if that slash leaves at least half the room used. Otherwise it ends at the line end, stepping back over UTF-8 continuation bytes. If the back-off would reach zero, any byte will do. Null head or name count as empty.

Tests should pin down three cases: a name that fits, a break after '/', and a break that keeps "ü" intact. The marked pieces must concatenate back to the full name. An Iriddspy check should confirm the header, the name lines, and that the list still follows.